When a constraint narrows a variable several times in one activation, only the last step counts toward waking watchers. Value and bound watches that fire on values dropped in earlier steps are then missed, and the propagation trace understates what was removed. Every watch should see the whole activation's effect.

Today set_var_domain stores m_size_at_last_modification on the variable state each time the domain changes. record_event then builds the variable_event from that size and from m_latest_modification. Only the first event per variable is queued. So if a propagator such as the arithmetic ones runs bounds rounds and then pair-by-pair narrowing, the event's reference point is the domain just before the last step, not the domain before the activation began. The trace printing in report_last_propagation also diffs against the latest entry only, so it shows just the final step's removals. I would drop the cached size and walk back on the trail instead. Starting from the latest entry, I follow m_previous while m_time and m_cause both match, and the earliest matching entry's stored domain is the pre-activation domain. Entries with a negative cause, meaning a decision or an outside change, stand alone. NO_ENTRY passes through unchanged.

record_event takes its size and entry from that first entry, and the trace uses it too. The test should run random nested narrowings of 0..9 inside one activation. It should check that each value watch fires exactly when its value ends up removed. The lower-bound watch should fire exactly when the final min is no longer 0, and the upper-bound watch exactly when the final max is no longer 9.